The program relies on server defaults for how dates are read, how backslashes in literals behave, and how long it waits on locks. It also gives up for good once the server goes away and comes back. The session should carry its own settings and recover after an outage. This matters because a differently configured database misreads dates, and a server restart leaves the program broken.

Today openOdbcConnection adds a QODBC connection and opens it. On failure it throws DatabaseError with the driver text, and on success it returns. Nothing sets up the session, so dates work only because the test database was altered to DMY datestyle. Statements and transactions fail with "no connection" once a connection is closed. I want the opening path to prepare the session as well. That step also belongs wherever a lost connection is reopened, so it goes in one shared place, Session::prepare, and not inline here. Session::live will reopen connections, and runStatement, Transaction and the test helper will use it.

Edge cases: prepare can throw after open succeeds. I then close the database, let the handle go out of scope, and only after that call removeDatabase. The open-failure path follows the same order. Both failures throw DatabaseError with the Lost kind. A test should set the database to ISO, MDY and check that dates still travel day-first. It should also check a refresh after a server restart, a save during an outage, and a lock timeout.